The Win32 backend's monotonic clock relies on a call that not every Windows version provides. Reading the plain 32-bit tick count instead is not enough, because that count wraps after 49.7 days and the program runs for weeks. The clock must run on every Windows, keep counting past the wrap and never step back. This needs a test that exercises the wrap directly, without waiting weeks.

Today WinMonotonicMs returns GetTickCount64, which fits the "never going back" contract but is not on every Windows. GetTickCount is on every Windows, but its DWORD wraps every 49.7 days, and it has to feed a 64-bit count that keeps climbing. I'll put the widening in a shared helper, PlatformWidenTicks, declared in backend.h. It takes an atomic 64-bit state and the current 32-bit reading, computes the forward distance from the stored low word modulo 2^32, and adds it. A reading that is "older" (another thread's stale sample, which shows up as a distance in the upper half) leaves the state as it is. Any thread can call it, provided some call comes at least once every 24 days, half the wrap period. Keeping it pure, rather than reading the OS clock inside, is what makes it testable.

The test should seed the state just below 2^32 and check several things: a normal advance, the wrap carrying into bit 32, a slightly older reading returning the last value unchanged, advances up to 0x7FFFFFFF and beyond in steps under half the period, and a second wrap giving 0x200000010. It also checks the real clock through Os: after SleepMs(20), MonotonicMs has moved at least 15, which allows for timer granularity. The test file now needs platform/backend.h. The PlatformOs comment on MonotonicMs should mention the 49.7 days.